In the launcher single-instance test, the dialog-variant setup checks the same `withDialog` condition twice on consecutive lines, once to post the command and once to wait for the dialog box. The setup should read as one conditional step so its intent is clear and stays correct if edited.

The test starts a first `LauncherProcess`, waits for its window and, when `withDialog` is set, posts `WM_COMMAND` with 40003 to the window. It then asserts that `first.WaitForBox()` returns a non-null handle and stores it in `active`. These two actions are written as two separate `if (withDialog)` statements. Behaviour is the same as a single block, but the pairing is only implied. Someone who edits one line, or puts a line between them, could break the link between posting the command and waiting for the box. Duplicated conditions also read like two unrelated checks.

I will put both statements under one `if (withDialog)` with braces. `ASSERT_NE` still returns from the lambda or test body on failure, as it does now. When `withDialog` is false, `active` still holds `window`. Nothing else needs to change. The existing foreground and `Above` checks already cover behaviour, so no new test is needed.